Today tarvocomp always pulls in Qt when it is built with the window, even for a plain command-line or `--batch` compile that never opens one. That slows every compile. The tool also depends on the windowing libraries just to start. Whether to open a window is decided only from environment variables. When those claim a display that does not actually answer, the compile does not fall back to printing on the console.

Wanted: open the window only when it is asked for and can really be shown, and otherwise compile and log to standard output as before. The `--batch`, `--list` and `--help` behaviour and the exit codes stay unchanged.

At present, `main` is built with `TARVO_COMPILER_GUI` and calls `tarvo::compiler::runCompilerWindow` directly, so the executable is linked against Qt. It picks the window whenever `--batch` is absent and `displayAvailable()` finds `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. Otherwise it logs through a local `StdoutMessages` class built on iostream. That check only reads the environment. A stale `DISPLAY` sends the user into a window that cannot open. Linking Qt also means a headless compile still loads the whole toolkit at start-up.

I want the window code in its own shared module that `main` opens with `dlopen` only when a window is wanted. I look for it relative to `tarvo::programDir()`, first in `../lib` for the build tree and then in `"../" + TARVO_INSTALL_LIBDIR` for an installed layout. I resolve one plain entry point, `tarvocomp_run_window`, with a C signature of argc, argv, script path and a listing flag, and call it. If the module or the symbol is missing I try the next folder. If none works I return -1. The module's side of the contract needs care: it must hand back -1 when Qt finds no display, and its real exit status otherwise, so `main` can fall through to the console path. I keep `RTLD_LOCAL`, pass only the program name as argv as before, and deliberately leave the handle open since the process ends soon after.

I prefer this to keeping the link and only sharpening `displayAvailable()`. No environment test can tell whether a display actually answers, and the link cost stays either way. Delay-loading Qt itself would be fragile, while one exported function keeps the interface small. That function must be `extern "C"` and exported from the module, and it still needs writing.

Once Qt no longer sits in `main`, some things move. The glyph-folder search that `main` did with `findDataFile` for `cp936all.bmf` and then `cp950all.bmf` belongs in the driver's constructor. That way the window and the console get the same font directory, and a found but unreadable file no longer counts. Console output becomes a shared `StreamMessages` over `stdout`. The "can't access TarvoXfer" text becomes a `Msg::TransferNotStarted` report, so wording lives in one place. I drop iostream from this file and use `fputs` for the usage text. The window's own `console()` that wrote to `std::cout` goes too. The build must also produce and install the module into the lib folder, define `TARVO_INSTALL_LIBDIR`, and link `dl` where needed.

Some edge cases need to hold. With `--batch` the module is never opened. With an empty path and no window, usage goes to stderr with exit 2, while a window may still open without a script as it did before. A non-negative window exit is returned unchanged. A failed compile returns 1. A successful non-batch compile still starts the transfer utility and reports if it cannot.

Tests should check a few things. A non-batch compile with no module present falls back to console output and gives the right exit code. `--batch` output and exit codes are unaffected. The driver picks up the glyph folder by itself, falling back to `programDir()` when no readable glyph file exists. Whether the driver tests already cover the constructor's font folder still needs a look.